The help-text code in BringUp keeps its own private helper for counting UTF-8 characters, which is generic text logic trapped in one file. Other code can't reuse it. Counting characters should be a shared vortan text utility, with the help alignment behaving exactly as it does today.

Right now `_update_help` takes the usage string from `format_usage()` and finds the first '['. If there is one, it pushes a newline, then a run of spaces as wide as the text before the bracket, then the trimmed tail, into `manager_cli_usage_details`. The width comes from `char_count`, which sits in an anonymous namespace in this file. It counts every byte that isn't a UTF-8 continuation byte (`(c & 0xC0) != 0x80`), so a multibyte program name doesn't push the indent too far. Nothing about that counting belongs to the help code. Any other place that lines text up will need it too.

I'll move it next to `str` and `as_string_list` in the vortan string utilities as `utf8_length(std::string_view)`. I'll write it as a plain loop with the same mask test, declare it in the header, and delete the local copy. Making it shared stops copies from piling up in each file. I still need to check that this file includes that header and resolves the name inside `vortan`. A test should fix the counts: empty input gives 0, ASCII counts one per byte, a two-byte and a four-byte sequence each count 1, and a stray continuation byte counts 0. It should also check that the indent before the bracketed tail is unchanged for a non-ASCII prefix.